The route monitor stays silent when its first check finds no route, because it starts out as unreachable and only announces changes. A listener that assumed it was online never learns otherwise. The first answer, whether reachable or not, should always be announced.

Right now `Reachability` starts with `reachable_` false, and `apply` calls `announceIfChanged(before)`, which returns early when the new value equals the old one. So a first check that says "unreachable" looks like no change and nothing is posted. The publishing-layer wrapper treats the state as reachable until the first check answers, so it has to hear that first false. The fix is to remember whether any answer has come in, using an `answered_` flag, and to pass an `always` argument to `announceIfChanged` so it skips the equality test for the first answer. I could instead make `reachable_` an optional. But `isReachable()` still has to return false before any answer, so a separate flag is simpler.

When a forced value is set, the public answer doesn't move, so the first real answer shouldn't force an announcement then. That means `always` becomes `first && !forced_`. A test should point the monitor at a host that never resolves and check that exactly one change handler call with false arrives, along with one notification.